The benchmark harness that runs helper programs reports their peak memory and CPU time, but the memory figure cannot be trusted. It seems to include the benchmark process's own footprint rather than only what the measured program used, so a regression or an improvement in memory use, for example in how Save writes large files, can be hidden or invented. I want each measured program's real peak resident memory and CPU time reported. Start-up timing runs must not get any extra process in their path, because that would distort first-frame times.

Today runProcess spawns the target with posix_spawn, sends its stdout into a pipe and its stderr to /dev/null, then collects it with wait4. It takes ru_maxrss as peakKiB and the user plus system times from that rusage as cpuSeconds. The trouble is probably that ru_maxrss of a spawned child is not a clean number. Depending on how the spawn happens, it can carry over the high-water mark of the parent, and this benchmark process may be large after earlier cases. A small program would then report the benchmark's size rather than its own.

My plan is to put a fresh, small process between the two. runProcess will start this same binary again, through /proc/self/exe with --measure-child, and pass it the real argv. That process begins from a new exec'd image, runs the target, waits for it, and writes one line to fd 3: the target's exit status, peak KiB, user seconds and system seconds. The --measure-child side in main.cpp still needs to be written or checked. It should write exactly that format and close fd 3 before exec'ing the target, so the target does not inherit the report pipe. I prefer this to tracking the child from here, for instance by polling /proc or using cgroups, because it keeps the collection on the same rusage mechanism.

On this side I add a second pipe. Its write end is dup2'd onto fd 3 in the child and its read end is closed there. I close the write end in the parent, read stdout to EOF, then read the report. The report is tiny and fits in the pipe buffer, so reading stdout first cannot deadlock. Since the rusage no longer comes from the direct child, wait4 becomes a plain waitpid. argv is now taken by value so the two wrapper arguments can be put in front, and the report is parsed with sscanf, which needs <cstdio>.

Failure handling: if any spawn step fails, all four pipe ends are closed. If the wrapper itself exits nonzero, or the report does not parse into all four fields, I return the run without the report's figures, so a broken measurement is not presented as a real one. Otherwise run.status becomes the target's status as reported, and cpuSeconds is user plus system.

Start-up benchmarks work differently. They compute first-frame time from startNs and the program's output, and a wrapper exec would add delay to exactly the number they measure. So runProcess gets a `measured` flag that defaults to true. When it is false, the target is spawned directly and only its start time, wall time, status and output are kept. StartUp's two calls, for QUILLET_GUI and QUILLET_EMPTY_WINDOW, pass false, and they never used peak memory anyway.

Tests should show that a child which allocates and touches a known amount reports roughly that amount, and does not report the benchmark's own RSS when the parent has grown large. They should also check that the stdout and the exit status of the real target come through, and that a target that cannot be exec'd yields no figures. Finally, an unmeasured run should return output and status without starting the wrapper.